When a form that holds a TqzOrvane is saved to a form resource, the logo bitmap is lost. LogoBitMapTransparent is saved, but the picture itself is not, so after the resource is read back the logo is blank. The logo should be stored with the form and restored with its size and pixels intact. An empty logo should add nothing to the resource, so forms without a logo stay as they are today.

Today TqzOrvane only exposes the logo through LogoBitMap(), which returns a reference to logoBitMap_. The published block registers many simple properties with b.Prop, including LogoBitMapTransparent, but it registers nothing for the bitmap. The streamer therefore never writes the logo's data. A bitmap can't go through b.Prop the way a bool does, so I plan to use b.Binary with a getter/setter pair that converts to and from a byte vector. The getter returns an empty vector when logoBitMap_.Empty(). Otherwise it writes the bitmap into a TMemoryStream through WriteData and hands back stream.Data(). The setter clears the bitmap when it gets empty data, and otherwise reads it from a TBytesStream over the bytes. It then invalidates form_ if its handle is allocated, so the caption repaints. I'm assuming an empty vector leads b.Binary to skip the property. I should confirm that in the binary-property writer, because the "empty logo writes nothing" rule depends on it. The two declarations go in the header, and Stream.h has to be included.

The test should build a form with a small bitmap that has one coloured pixel, and set the transparent flag. After WriteComponentRes the output should contain "LogoBitMap = {". Reading it back into a new form should give the same width and height, the same pixel, and the same flag. Resizing the bitmap to zero should remove the LogoBitMap line from the output.